Game objects that register themselves with the world, like the tree and the telephone pole, reach straight into the world's nav graph and storeys as public data members. We want World to stop exposing these as raw fields and to provide them through accessors instead. That way World can control how they are reached without breaking every climbable that wires itself into the navigation graph.

Right now Tree::registerInGame binds a NavGraph reference directly to world.navGraph. It then reads world.storeys.roof and world.storeys.secondFloor as the owners of two one-way edges, from roof_right to the tip of the third branch and from second_floor_right to the middle of the first branch. TelephonePole::registerInGame binds world.navGraph the same way. Since World is moving these members behind accessor functions named navGraph() and storeys(), every one of these direct field reads has to become a call. A local alias or a friend declaration would only keep the coupling alive.

The edit here is mechanical. navGraph() must still return a reference, not a copy, because the edges are added to the graph the world owns. Likewise, storeys() has to hand back the same roof and secondFloor objects that own those edges. Any other registerInGame implementations and other users of these members probably need the same conversion, and I should grep for them. A test should confirm that the tree's edges still land in the world's graph with the same owners as before.